The header comment for the input functions (TwMouseButton, TwMouseMotion and the rest) says only keys go unused by a bar that has never been drawn. It should say plainly that such a bar uses no event at all, mouse events included, so callers know what to forward.

Right now the comment lists three cases where an input call returns 1: the pointer is over a visible bar, a drag begun on a bar is still going, or a value is being edited. It then singles out keys, saying they are used only while editing, so a never-drawn bar uses no key. That suggests a visible but never-drawn bar might still take mouse events inside whatever rectangle it nominally has. Callers that decide whether to hand an event on to the rest of the application need the complete rule.

I am rewording the first case to "a visible bar that has been drawn". The closing sentence will then cover every event, on the grounds that an undrawn bar has no area on screen and is editing nothing. I am keeping this to documentation and leaving the function signatures alone. Still to check: the hit test in the implementation should really require that the bar has been drawn, not just that it is visible. A test should create a bar, never draw it, and then expect 0 from the button, motion, wheel and key calls even with the pointer where the bar would sit. After one draw, a click over the bar should return 1.